When a disconnect arrives while a VPN reload is still stopping the old core, the reload starts the core again anyway. The user asked to be disconnected and ends up reconnected. A newer start or reload issued in the meantime is also overridden by the stale reload. Whatever was asked most recently should decide what runs. The controller also needs a way to ask the engine whether a core is currently up.

At present, reloadConfig awaits m_delegate->stop() and then always calls start with its config. The only exception is when the engine itself has been destroyed. A stop() or start() issued while that stop is awaiting is therefore undone: the reload's start runs after them. I want every start, stop and reload to increment an operation counter, m_operation. The reload keeps the value it took for itself and starts only if the engine is still there, m_disposed is false, and the counter has not moved since. I prefer this to a "wanted" flag because a single counter covers all three overtaking cases, including a newer reload carrying a different config.

I also need hasCore() on the engine. I'll give PlatformVpnDelegate a virtual that defaults to false, have the desktop delegate override it, and make the engine forward to the delegate, returning false when there is no delegate. The desktop engine probably also has to track cores that an earlier stop is still ending, so that a start waits for them. A test should cover that case: a start issued during a slow stop never overlaps two cores. The overtaken stop should report nothing, and only the new core should survive.